Loading a skin copies far more than it needs to. Every stored picture file is duplicated into its own buffer, and the row names and types of the object and element lists are copied as strings, even though the data already lies in memory that could simply be kept alive. When a skin's definition and pictures are already in memory, they should load without being copied again, with the skin holding that memory for as long as it needs it. The existing load from text lines and a picture set must keep working, and which skin rows are read, and their order, must stay exactly as now.

Today SkinData::Load takes the definition as text lines plus a StoredPictures value. It builds an IniFile itself and moves each picture vector into a LazyPicture, which keeps the bytes until it is first drawn. ReadRows walks a list section's entries. It keeps those whose key is a canonical non-negative index below `count` in a std::map, so the first entry for a key wins and iteration comes out sorted. Then it splits each value at its first ':' into two freshly allocated std::strings. LoadObjects and LoadElements then move those names into ReadObject and ReadElement.

The cost is copying. The picture bytes already exist in the stored stream, and the INI reader is moving to string_view entries, so whole definitions no longer need per-entry strings. I want a second Load overload that takes an already-read IniFile, a type-erased `std::shared_ptr<const void>` owner and a set of picture views. LazyPicture then holds an optional span, and SkinData keeps the owner in a member so the spans stay valid for as long as decoding may still happen. A shared_ptr to void is better here than a new owning type, because the caller may keep the bytes in whatever structure it likes. The existing overload becomes a thin adapter. It moves the StoredPictures into a shared_ptr, builds spans over its vectors and forwards to the new overload, so current callers see no difference.

ReadRows can then return pairs of string_views into the definition's text. That is fine because the only consumers copy the name into a std::string when they build the object or element, and the row views never outlive the load. I am replacing the map with a vector of (index, value) pairs, stable_sort by index, and skipping any entry whose index equals the one before it. The sort has to be stable, otherwise the "first entry of a key wins" rule would quietly break for repeated indices. I am also reserving the result, m_objects and m_elements.

The canonical-index test also changes form. It no longer parses and compares against std::to_string, which builds a std::string for every key that parses as a non-negative integer. It accepts only non-empty all-digit keys with no leading zero unless the key is the single character "0", and only then calls ParseInteger. That rejects the same spellings as before: "07", "+7" and "-0" were never equal to their to_string form, and neither were signs or spaces. A digit string too long for an int should still come back from ParseInteger as no value and be skipped. I should confirm that ParseInteger behaves that way. Rows without a colon are still dropped, and `count` still bounds the index from above.

Beyond this file, the header needs the new overload, the span-based LazyPicture and the owner member. The stored-pictures reader needs a form that locates spans in the stream instead of copying them out. IniSection needs string_view entries with a hashed lookup. Whoever owns the stream has to hand it over as the owner. What backs the views that the existing overload's IniFile::FromLines produces still needs a look, though they only have to outlive that one call.

Tests should pin down several things. Rows come out in index order even when the section lists them out of order. A repeated index keeps its first entry. Non-canonical keys such as "07", "+7", "-0" and an index at or above `count` are ignored, and a value without ':' gives no row. Pictures loaded through the new overload still decode after the caller drops its own reference to the owner. The old overload still yields the same objects, elements and pictures.